The command line only accepts a project file as SOURCE, so a design code copied from the app or a web page cannot be used directly, and nothing can be piped in. I want SOURCE, and the inputs of `convert` and `thumbnail`, to accept a project file, a design code pasted on the command line, or `-` to read either from standard input. Failures should still be reported as unreadable or undecodable. This lets people script the tool and move designs around without first saving them to a file.

Today `loadSourceProject` hands a non-empty `options.path` straight to `openProjectFile`, so SOURCE must name a readable file. Its failure maps `ProjectFileError::unreadable` to `SourceError::unreadable` and everything else to `undecodable`. Thumbnail writing goes through the same `openProjectFile`. The state choice lives in an anonymous-namespace `pickState`, reachable only through `loadSourceValues` and `loadSourceDesign`, and each of those loads the project itself.

I want a single entry point that tells a file from a design code from `-`, and `openProjectSource` in `document/ProjectSource.h` is where that decision belongs. The SOURCE loader and the thumbnail path both switch to it, so they classify input the same way. Its error type appears to keep the same `ProjectFileError` codes, which means the unreadable/undecodable mapping stays as it is. Standard input is read through a bounded loop that reports `tooLarge` or `cannotRead`. I don't want to sniff inputs separately in each command, because the classification would drift.

Standard input can only be consumed once, and that drives the rest. A command that needs both the project and the chosen state can no longer call `loadSourceProject` and then `loadSourceValues`, because the second call would find stdin empty. So I expose the state picker as `pickSourceState`, which lets callers load once and pick from the loaded project. I also document that rule in the header. Some callers, such as the package export, take a source path, probably for naming. A design code or `-` has no file behind it, so `sourceFilePath` returns the path only when `sourceKindOf` says it is a file, and an empty string otherwise. Those callers will need a look to make sure they handle the empty case. The help texts for SOURCE, `convert IN` and `thumbnail INPUT` need to mention codes and `-`. The export command gains a `code` format, so the round trip is possible from the command line.

Tests should pin down several cases. A design code given as SOURCE decodes to the same project as the file it came from. `-` reads a file's bytes or a code from stdin. A malformed code is reported as undecodable, and a missing file as unreadable. `--state` bounds behave the same through `pickSourceState`. `sourceFilePath` is empty for codes, for `-`, and for no SOURCE at all. It is also worth checking what classification does with ambiguous inputs, such as an existing file whose name looks like a code.